The delivery orders dialog in the billing layouts reaches straight into the delivery screens to build its active orders list. That makes shared billing components depend on screen code. The list should still appear when the delivery screens are there. The dialog should still open, without the list, when they are not, so components can be built and tested without screens.

Right now DeliveryOrdersDialog includes screens/delivery/active_orders_tab.h, builds an ActiveOrdersTab itself, stores it in tab_, and adds it to the root layout with stretch 1. That is a component depending on a screen. The customer picker has the same problem with the customers screen's add form, and I am fixing both the same way. The screens register factories on AppContext (via registerScreenFactories, called from MyApp and the UI test SetUp). The component looks up ScreenFactories with find<> and calls activeOrdersTab(this) only if it is present. I take the widget to lay out and the tab pointer from the returned ActiveOrders. Keeping them apart lets the screen side wrap the tab if it wants.

Edge case: there is no factory registry, or its activeOrdersTab is empty. Then I add a stretch in place of the list, and tab_ has to be initialised to nullptr in the header. Callers of tab() must then handle null, and I still need to check them. While here I move the icons include into sorted order. A test should open the dialog with factories registered and see a non-null tab(), and also check that a bare AppContext gives a null tab() and the dialog still works.